The browser build has no way to change or mute the game's sound. Music and effects always play at full level, and there is no mute. Players need one volume setting and a mute that apply to music and effects alike, through the same platform calls the desktop build offers. The level and the mute should be saved with the player's settings and be back in force after a reload, so a muted game stays muted.

Right now the sound side of the web platform only creates, plays, stops, polls and deletes handles through the Polonga JS bridge. No gain ever reaches the JS side, so every sound plays at whatever level the page's audio defaults to. The settings are now loaded into the platform state in Init, and there is an internal StoreSettings that saves them. That means the volume and mute fields have a place to live and a way to persist. What's missing is the sound code using them.

I'll add one EM_JS hook that hands a single gain value to Polonga. Both music and effects share it, so there's no per-handle volume to track. The gain is 0 when muted and otherwise volume divided by kMaxVolume. I'll apply it in a small helper.

SetVolume clamps its input to 0..kMaxVolume. It returns early when nothing changes, so repeated calls don't rewrite the settings file. Otherwise it updates the state, reapplies the gain and calls StoreSettings. SetMuted works the same way. The getters Volume and IsMuted read the stored settings directly.

InitSound also has to push the gain, because it runs after settings are loaded, and a reload must start at the saved level or silent. Putting the gain in JS rather than scaling each play call means a change also reaches music that is already playing.

A test should check four things. Out-of-range levels clamp at both ends. Setting the same value doesn't save again. Mute gives zero gain while keeping the stored volume, and unmuting restores it. A fresh init applies the saved settings.